Exporting a record as a KVT web page should bring its chat log along: when the record has a chat log, a second page holding that log should be written beside the saved page, with the log's text HTML-escaped so markup in chat lines shows as text. If comments were written into the board's chat log during the session, that log, not the older file on disk, is what belongs on the page.

Today `KVTClick` only looks at the chat file: if `files_->chatLogPresent` is set and `ReadWholeFile(ChatLogName(...))` succeeds, it parses the text with `ChatLogFromFileText` and hands `SaveHtmlPage` a `ChatPageLog`. The log held by the secondary board window, which board comments are written into, is ignored, so those comments never reach the exported log page. I want to prefer `Form6->chatLog()` whenever its `present` flag is set and fall back to the file otherwise. Both branches then produce a `ChatLog`, and one shared step turns it into the `ChatPageLog`, passing the diagram store only when `diagramCounter > 0`. This is why the window's header comes in.

The KVT export test should pin down the file fallback end to end. Before opening the record I write a chat file beside it, probably so that opening sets `chatLogPresent`. It has a title line, CRLF endings, Japanese text and a line containing `<b>`. After triggering KVT with the save dialog returning `saved.html`, `savedChat.html` must exist. It must name the `Glimmet.KifuLog.class` applet and hold the line with its angle brackets escaped. The path that uses the window's own log probably needs its own test.